Each lit object currently links its own copy of the lit shader program when its mesh is uploaded, and every run links them all again. This costs restart time and leaves the driver's freed memory scattered through the heap. The level and light crystal should share one lit program per run, and the level's light-reach tests should go through the run's render world rather than through each light.

Today Level::init calls uploadMesh with only the run's GL ledger. That overload builds a fresh program from lightshader.vert and lightshader.frag, so the level, the light crystal, the crystal and every enemy each link their own copy. Game::buildWorld works around the memory cost by calling Platform::returnFreedMemory every eight objects and after each light. In groupByLights the level asks each Light directly whether it may light a triangle's box, through lights[light]->mayLight. Shadow maps and light queries are moving into a render world held by the game, so the level should ask game->renderWorld->mayLight with the light and the box. It should also pass game->renderWorld->litProgram() to the second uploadMesh overload, which takes a program instead of linking one.

I am keeping the one-argument uploadMesh, which still links its own program, for any caller that has no render world. Only the call sites that have one switch over. The light crystal does the same as the level. In the lit-draw helper, lightsReaching returns every nearby light when renderWorld is null. The level does not guard that way, so I need to make sure renderWorld exists before Level::init and groupByLights run. Tests should check that the level and crystal share the same program id, and that the triangle light masks still match what mayLight reports through the render world.